Ticking "always in front" on the main window makes the whole program quit. It should put the window on top, or take it off top, and leave it open. When the saved window position lies on no screen that exists now, the main window keeps its size but opens wherever the toolkit puts it. It should open at the top-left of the primary screen's available area. The main window should offer a minimise box and no maximise box. The result window should be resizable and maximisable, because long lines need room. The Explorer and Properties prompts should know which window they belong to.

Today `OnTopMost` calls `setWindowFlag(Qt::WindowStaysOnTopHint, ...)` and then calls `show()` again if the window was visible. That only works for a modeless window. `setWindowFlag` re-creates the native window and hides it along the way. A modal dialog that is hidden ends its event loop, so `DoModal` returns and the program exits before the extra `show()` can do anything. Showing it again afterwards cannot be rescued. The fix is to avoid re-creating the window at all. I record the new flags with `overrideWindowFlags` and pass them straight to the `QWindow` with `setFlags`. If there is no native handle yet, the override alone holds the flags until the window is created.

Placement is split. `CurrentPlacement` takes `normalGeometry()` when the window is maximised or minimised and `geometry()` otherwise. `ApplyPlacement` clamps the size to `m_minTrackWidth` and `m_minTrackHeight`. It then checks whether any screen's available geometry intersects the rectangle, and if none does it only resizes. The result dialog has its own variant. It uses a missing-value sentinel per edge, fills missing edges from the current geometry, and then freezes the size with `setFixedSize`. I want one shared placement module used by both dialogs. It needs a "nothing stored" value and a way to read the normal (unmaximised) rectangle. It also needs a restore step that takes the minimum size plus a rule for an unusable rectangle: the main window goes to the top-left of the screen, and the result dialog lets the toolkit place it. That removes the duplicated arithmetic. The main window's defaults then stop being "wherever it happens to be right now" and become "nothing stored". The result dialog takes its template size as its minimum instead of a fixed size, and gains `Qt::WindowMaximizeButtonHint`.

The window flags for the main dialog need `Qt::CustomizeWindowHint`. Without it the window manager is not told exactly which buttons to show, so it may add a maximise box. With it, the minimise box, close box and no maximise box are passed through as listed.

`Reveal` and `ShowProperties` take the dialog as a parent, so anything they open belongs to the main window. That changes the `CommandPrompts` interface. Its real implementation and the test fake (`FakePrompts`) have to follow, and I still need to check for other callers.

Edge cases. The flag toggle may happen before the window has a native handle. A stored rectangle may be smaller than the minimum track size. It may also be partly on screen, in which case it should be kept, or entirely off every screen. And a maximised window must save its normal rectangle, not the maximised one.

The tests have to catch the quit. The old test only checked `windowFlags()` and `isVisible()` outside a modal loop, so it could pass while the real program died. The new test runs `DoModal` and toggles the box on, off and on from inside the loop. After each click it checks that the dialog is still visible and that `windowHandle()->flags()` matches the box. A later timer then confirms the loop is still alive before clicking Exit, and the next start must come up with the box off. A second test writes a placement far off screen and expects the frame's top-left at the primary screen's available top-left, with a 900 by 700 size grown to the minimum. The column-sort part of the restart test should click the header with the mouse rather than calling `OnColumnClick`. Separate tests on a real X server with a window manager can drive the windows through `xdotool` and read the window state with `xprop`. They skip everywhere else.